The integration entry points take long runs of loose parameters, and the pieces are easy to mix up. mlinteg takes the run, its work area, the parameter table, its count and two flags, and carveinteg takes six bare 64-bit sizes in a row. The run and work area that lnlcase passes are always the ones the node work already holds, so they are passed twice. A swapped size or flag compiles without complaint. I want shorter, self-describing signatures that keep the behaviour the same. A missing integration setup on the node should stop loudly rather than be dereferenced.

Today mlinteg gets the CaseView, CaseWork and NodeWork, then a separate IntegRun and IntegWork, then the parameter table, npar, indep and deriv, the lnl output and the two levels. It builds a Walk from all of them but lnl, which goes to walk.run. The one caller in lnlcase passes *nw.integ and *nw.iwork, so the run and the work area already live on NodeWork. carveinteg has a similar problem: T, ndist, nint, D, m and nslot are all std::int64_t in a row, so a transposition is silent.

For carveinteg I group the six sizes into one IntegDims and unpack them into the same local names at the top. The SpaceCount arithmetic below then reads as before. For mlinteg I collect the per-call request (par, npar, indep, deriv) into an IntegAsk. I drop the run and work-area parameters, and Walk takes them from nw.integ and nw.iwork. I could keep the run and work area as explicit references for flexibility, but no caller passes anything else, so I read them from NodeWork. Since those are pointers that may still be unset, mlinteg checks both for nullptr and calls bugstop(filelvl, scrlvl) before constructing the Walk. Walk's nd_ comes from nw.integ->dv too. In the same spirit, contintflag moves out of carvenodework's trailing default argument and into NodeDims. That way the flag travels with the dimensions it widened in nodedimscase.

Other places must follow. The header declarations of carveinteg and mlinteg change, IntegDims and IntegAsk get defined there, and every carveinteg caller probably needs to fill an IntegDims. Callers of carvenodework that passed contintflag must now set nd.contintflag instead. Any that relied on the default get 0 from the member initialiser, which matches. I still need to check that whatever sets nw.integ and nw.iwork runs before lnlcase reaches mlinteg. Otherwise the new guard fires where the old code would have dereferenced null.

A test should run an integrated case end to end and confirm the same lnl and return code as before. It should also check that mlinteg on a NodeWork with a null integ or iwork hits bugstop. A carveinteg test should check that iw.nslot equals dims.nslot and that the carved layout is unchanged for a known set of sizes. A carvenodework test should confirm that contintflag values 1, -1 and 0 set through NodeDims behave as the old argument did.